Registry keys are opened in one fixed view no matter where they sit. Windows shares most class keys between 32- and 64-bit programs and keeps only a few, such as CLSID and Interface, apart. A classes key can therefore be read, backed up or deleted in a view that does not match how Windows treats it. Each key, and every subkey captured under it, should be opened in the view Windows actually uses for it.

To pick a view per key, the code that opens keys has to know where the subkey path lands among the classes: directly under HKEY_CLASSES_ROOT, under "Software\Classes" of HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, under a user's "Software\Classes" or a "<user>_Classes" key in HKEY_USERS. Only then can it tell whether the next part is one of the redirected class subkeys or a shared class. That means splitting the path on backslashes and dropping empty parts, because callers may pass leading, trailing or doubled separators. This file already has that split in NonEmptyParts, hidden in its anonymous namespace and used only by RealKeyText. I would rather not write a second copy that could drift. So I move it out of the anonymous namespace, rename it PathParts as a general key-path helper, and declare it in the header with a note that "\a\\b\" gives "a" and "b". The header then needs <vector>.

RealKeyText switches to the new name and should behave exactly as before, since the body of the split is unchanged. Tests should pin PathParts on leading, trailing and repeated backslashes and on an empty string. They should also keep RealKeyText's existing results, with and without Wow6432Node in the system name. The per-key view tests belong with the opening code: HKEY_CLASSES_ROOT\CLSID versus a shared class, and a "<user>_Classes" key under HKEY_USERS.